When the run list's settings file cannot be written, because it is write-protected or a folder sits in its place, edits made through the registration dialog are lost at shutdown without a word. The user should be told right away, once they confirm a change, that the file cannot be saved. They should be told again at close if the change is lost. Meanwhile the new entries stay in the menu for the session.

Right now RunMenu::save skips the write when the list is unchanged and the file has since been written by another runtime. Otherwise it returns saveRunInfo's result, and nothing is shown if that fails. The kEditRunListItem case calls window_.showRunRegistration directly, and that only changes runtime_.runList in memory. The file is touched only at shutdown, so the user finds out, if at all, on the next start. I want a dedicated editRunList that copies the list before the dialog. If the list differs afterwards, it runs a storability check (warnIfRunInfoCannotBeStored, built on listFileStorable and tellNotStored). That check writes nothing, so the real write still happens only at shutdown. The launcher's editRunInfo hook needs to go through the same path when a shell exists.

In save I compute `changed` once. I call tellNotStored only when the write fails and the list actually changed. An unchanged list that fails to write loses nothing, so there is nothing to tell. A dialog closed with no change gives no message. The test should cover both a read-only file and a folder in the file's place. It should check for exactly one message, carrying the path plus "ﾌｧｲﾙを保存できませんでした" and the title "Pemo", right after the dialog changes the list. It should check that the new entry stays last in the run menu and that a second, unchanged edit adds no message. It should also check that save returns false with a second message, and that the protected file or the folder is left untouched.